The shared game test helpers have to move under the common Support folder. Every test that includes them has to follow the move. Tests that build copies of the game in temporary folders should also report plainly when a temporary folder cannot be made, so they do not fail later in confusing ways.

This file includes GameTestSupport.h by its bare name, while the other shared helpers are already included as Support/LogForTests.h and similar. The game-level helper is moving next to them under Support, so the include here changes to Support/GameTestSupport.h. The other test files that include it need the same edit, otherwise they stop compiling. ResolutionTestSupport.h stays where it is, so its include is left alone.

MakeGameCopy makes two temporary folders with MakeTempFolder, one for the copy and one for its home. It then copies Torvi_DX9 into the first one at once. If either folder comes back empty, the later copy and checks fail with errors that don't point at the real cause. I add one EXPECT_FALSE over both paths right after they are made, so the failure shows up where the folders are made. I use EXPECT rather than ASSERT because this helper returns a GameCopy, and an ASSERT would need a void function. The Traverse tests get the same kind of check as ASSERT_FALSE inside their TEST_F bodies.